The test sources spell every string literal with the QStringLiteral macro, and character literals sometimes go through QLatin1Char. This is verbose, and it makes short calls such as WinState::read(path(), …) wrap across lines for no reason. It also sits oddly next to the newer Qt 6 idiom. The tests should use one consistent, shorter literal style throughout. Every test's behaviour and expected values must stay exactly as they are. This is a readability and consistency cleanup of the test suite. No test should change meaning.

In the window-state test, every QString literal is written as QStringLiteral("…"). That covers the temporary file name RiWin.ini in path(), the section names TMdiCEMail, tmdicemail and TMdiCUpdAsi passed to WinState::write and WinState::read, and the section name handed to PlanWinRestore. Because the macro is long, several calls spill onto a second line even though they say very little. The sibling test files have the same habit: the ini-file test, the e-mail window test and the SMTP client test. They also use QLatin1Char for single characters.

I want to switch to the Qt 6 string-literal operator. I'll add using namespace Qt::StringLiterals once per file, just after the includes and before the anonymous namespace, so the test bodies can write u"…"_s. The result is still a QString built at compile time, as QStringLiteral gave us, so the generated strings and every comparison stay the same. I considered QLatin1StringView or plain char16_t arrays and rejected them. The APIs under test take QString, so those would bring back conversions or change overload resolution. Where a QLatin1Char was being appended, I'll use the char16_t literal u'|', which concatenates with QString directly. QString(255, QLatin1Char('x')) can probably stay as it is. The file names, section names and expected values must match byte for byte. That matters most for strings with non-ASCII text, such as "Sähköposti" or "Jäsen %1". The u"" literal is UTF-16 from the source encoding, as QStringLiteral was, so those should stay intact.

Once the call sites are shorter I'll let the formatter re-wrap them. The QVERIFY2 around WinState::write fits on one line, and the PlanWinRestore assignment breaks after the equals sign instead of mid-argument. Formatting is all that moves; the arguments and their order stay put. The e-mail test also reorders its includes, because appcontext and errorreport now live under config/ and components/. I should confirm those header paths exist in the tree before relying on them.

No new test is needed, since this is meant to change nothing. The existing suites are the check, and they should pass unchanged. In particular, roundTrip must still read back the section case-insensitively using the lower-case name. writeKeepsOtherWindows must still produce the exact CRLF byte sequence, and plan must still see the same section it wrote.